Running a message loop today means filling in an options struct with designated initializers, even for the plain cases: a modal dialog or the whole program. Callers should just pass a window, a key target and a callback in a call that reads simply. Nothing about how the loop behaves should change.

RunMessageLoop takes a TMessageLoop whose fields While, KeysTo and AfterEach are all optional. Every caller pays for that struct. Run writes RunMessageLoop({}), RunModal writes {.While = handle}, and only the menu peer sets all three. The struct adds a type and a layer of naming for three arguments that are already defaulted and ordered by how often they are used. I'll drop it and make them plain parameters: whileShown, keysTo and afterEach, defaulting to nullptr, nullptr and an empty std::function.

I prefer this to keeping the struct with a convenience overload, because two entry points for one loop means two things to keep in step. The doc comment moves onto the parameters and keeps every behaviour. With no window, the loop runs until quit. When a window's loop sees the quit, it reposts it and returns the exit code. It returns nothing once the window is hidden. Keys go to keysTo. afterEach runs only when it is set.

All three callers need updating. The menu's comment about another program taking the mouse moves above the call. A test should confirm that the quit is still reposted for nested loops and that the exit code comes back.